The data module has two copies of the same per-thread cache that resolves a list's column positions once per field list instead of looking them up by name on every row. Any new list that wants this would add a third copy. I want one shared helper that all the uDM operation files can use, so the caching rule is written and fixed in a single place.

Right now rowColumns and listColumns sit in anonymous namespaces and have the same body. Each holds a thread_local shared_ptr to the dataset's field list and a thread_local optional of its column struct. Each rebuilds the struct when none exists yet or when the stored field list pointer differs from ds.fieldList(). Only the column type and the constness of the dataset differ: RowColumns is built from a const db::Dataset, ListColumns from a mutable one. A function template in dm_detail covers both, with the column struct as the explicit parameter and the set type deduced, so const and non-const datasets each just work. A template instantiates its own thread_local statics for each type pair, so the two caches stay separate, as they are now.

The shared_ptr matters. It keeps the old field list alive, so a freshly allocated list can never reuse its address and be mistaken for a match. I'll keep that reasoning in the header comment. The helpers header needs memory and vector includes. Both call sites switch over and the local copies go away. A test should pin down two things: the columns are rebuilt after a query's field list changes, and they are reused while the list stays the same.